The command-line tool falls short of what users of command-line tools expect. It needs to report a version with --version. A mistyped subcommand should get a "did you mean" hint. Every usage error should exit with status 2. A "~" at the start of the path in a kind:path argument such as favorites:~/Favorites should mean the home folder, because no shell expands it there. Today users have to spell out full paths and get no help with typos.

StoreArgument passes the argument text straight to RecognizeStoreLocation, so "favorites:~/Favorites" is looked up as a literal "~" folder. A shell expands "~/hotlist.adr" only when it starts a word, and never after "kind:". So the expansion has to happen in the tool, before recognition. I strip any favorites:, netscape: or opera: prefix, then check whether the path is "~" alone or "~" followed by the path separator. Only in that case do I replace the tilde with the home folder from the Platform. If no home is known, or it is empty, I leave the text as it is. "~nobody/..." is a user-name form I don't resolve, so it stays literal and fails to read. StoreArgument therefore takes a Platform, and every caller needs updating to pass one. The error message still quotes the argument as the user typed it, not the expanded form.

The test should go through a fake platform whose home is the samples folder, so it doesn't depend on the real environment. It should pin down these cases: the version line; the suggestion for "conver" and the plain error for "frobnicate"; status 2 for an unknown option and for no subcommand; counts for favorites:~/Favorites and for a bare ~/hotlist.adr; and status 1 with the "cannot read ~nobody/h.adr" message. The test compares only the start of out plus err, so parser wording after the key phrase stays free to change.